Errors in the media engine come back in several different ways: a null pointer with an out-parameter string, an optional string, or an error code. Failure handling should use one consistent result shape across device creation, availability checks and connection setup, so callers cannot silently lose the message, while the user-facing error texts stay the same.

In Engine::check_capture I call unavailable(), which returns an optional reason, and then make_device with a std::string& err that is filled only when the returned GstElement* is null. The speaker builder, build_send and create each use their own variant of this, so every caller has to remember which convention applies. Since make_device, build_speaker, build_send and create are all moving to a Result type with fail and succeed, check_capture has to follow. It checks available() and forwards *ready.error, takes the element from device.value, and wraps the existing done payload through fail.

I keep the prefixes "NotReadableError: calls are unavailable: " and "NotFoundError: " exactly as they are, because the page probably tells failures apart by those names. I also have to check that done accepts whatever fail produces, since it used to take a {message, nullptr} pair. A test should pin both paths: when GStreamer is missing, the message should start with NotReadableError. When a bad launch fragment is configured, it should report NotFoundError with make_device's "cannot be built" text.